The TEST and UPDATE exchanges are tied to the dialog. The version check and the firmware upload report only by changing labels, enabling controls and showing message boxes. A caller without a dialog, such as the benchmark, learns nothing directly and has to wrap the port to count bytes, which miscounts what is drained.

Each run should also yield a plain account of what happened: the outcome, the messages, packets sent and received, resends, bytes, and whether the port went away. The dialog buttons must behave exactly as before, including refusing a press during a running exchange.

Today these nested-exchange tests call exchange::RunVersionCheck and exchange::RunFirmwareUpload directly. The fixture's nested-press handler starts a TEST and an UPDATE while one is already running. It then expects no new log entries and no new open requests, and it restores portSelection afterwards. The other tests check that after every way out (an opener that throws an int, a view that throws from a message) ExchangeGuard::IsRunning is false again and the next exchange opens the port. The opener request counts are 2 and then 4.

I am splitting the dialog work from the exchange itself. The core returns a result the benchmark can read. The dialog side gets its own io type and two entry points, RunDialogTest and RunDialogUpdate, which the dialog's OnTest and OnUpdate handlers will call. The other approach is to keep the current functions and count at the port, as the benchmark's CountingPort does. That approach counts drained bytes only as they are queued at drain time, and bytes that arrive later go uncounted. The version-check tests want bytesReceived to exclude what was drained entirely. So the counting belongs in the exchange, not in a wrapper around the port.

This file only has to follow the rename. Every direct call becomes the dialog-level call with the same arguments. The nested handler, RunTest and the update calls then go through the same path the buttons take. The assertions stay as they are. That is the point of this file: the re-entry refusal and the release of the guard after a throw or a failed open must hold through the new wrappers. The wrappers add a layer where the guard could probably be taken or released differently, so this needs checking.

The remaining work is elsewhere. Both dialog implementations, the fuzzer, and the integration and version-check fixtures need the new io type and entry points. Their includes of firmware_upload.h and version_check.h probably become unnecessary. The version-check tests should check the result fields directly: outcome, version, whether the question was asked, messages, packet and resend counts, and portWentAway.